The batch-editing header is formatted differently from the rest of the project. `<deque>` sits in the middle of the Qt includes instead of being sorted with the other standard headers. Trailing comments on the option and report fields use uneven padding. The `UndoLastRun` declaration runs past the line width the project uses elsewhere. Bring the header in line with the project's formatting style so that running the formatter produces no changes and future diffs show only real edits.

Its include block places `<deque>` between `<QByteArrayView>` and `<QList>`, so the alphabetical order the formatter expects is broken. `<deque>` belongs after `<QStringList>`, next to `<functional>` and `<optional>`. The trailing comments on `label`, `journal_folder`, `error`, `journal` and `nothing` carry extra spaces before the `//`. The formatter normalises that to two spaces, except where consecutive comments are aligned with each other, as on `label` and `journal_folder`. The `UndoLastRun` declaration, with its two defaulted `QString` parameters, is longer than the column limit the other files in this sweep wrap at. I wrap the second parameter under the first, the same way `FolderList` and `FileBrowser` are wrapped.

I am applying the formatter's output rather than making selective edits, because the goal is that rerunning the formatter changes nothing. Nothing semantic moves. The include order of standard headers does not affect compilation. The declarations keep the same names, types and defaults, so callers of `UndoLastRun` and users of `BatchOptions` and `BatchReport` need no edits. Where `PruneJournals` already fits within the limit, the formatter leaves it alone and so do I. The other files getting the same treatment are handled in the same pass. The check is that the project still builds and that a formatter dry run over this header reports no differences.